A client can keep sending requests over its websocket faster than the store can commit them. Every request is queued as a store job straight away, and nothing bounds how many one connection can have waiting. A single fast or misbehaving client can therefore pile up an unbounded backlog, grow memory and delay every other connection's work. Instead, such a client should have to wait for its answers: once it has too many requests in flight, the server should stop taking more from it until enough have been answered. Well-behaved clients should see no difference.

Today `WsSession::on_read` hands the text to `handle`, consumes the buffer, and calls `do_read` again unless `closing_` is set. The handlers in `handle_init` and `handle_channel` (the "i", "cv", "e" commands and the change-applying branch) each call `server_.store().submit` directly. Nothing ties the rate of reading to the rate of committing. `kMaxQueuedBytes` and `kMaxPending` already exist, but the outbound queue only fills after jobs finish. So a client that floods requests just grows the store's job queue.

The natural lever is the read loop itself. If I stop calling `do_read` while a session has too many unanswered jobs, the socket buffers fill and TCP pushes back on the client. That is the behaviour I want: the client waits rather than being dropped. Closing the connection at a threshold would punish clients that are merely bursty. A global cap inside the store would let one connection starve the others. Counting per session keeps the limit local to the offender.

I'll add a per-session counter `outstanding_` and a `read_paused_` flag, and route every store submission through a new member `submit`. It increments the counter and wraps both the job's returned `After` and the failure callback, so each one calls `job_done` first. The wrapper has to exist because the handlers currently call the store directly. Keeping the bookkeeping in one place means a future handler cannot forget it. After `handle` returns, `on_read` checks `outstanding_ >= kMaxOutstanding` (1000) and, if so, sets `read_paused_` and returns without reading. `job_done` decrements and resumes reading only once the count is at or below half the limit. The hysteresis avoids flipping between paused and reading on every single completion.

There are several edge cases. Exactly one of the success continuation or the failure callback must run per job, or the counter drifts. A lost decrement would pause a connection forever, and an extra one would underflow a `size_t`. I still need to confirm that the store guarantees this, including on shutdown. Some jobs return an empty `After`: the "i" handler returns `{}` when `index_page` finds nothing. The wrapper therefore always returns a non-empty closure that calls `job_done` and only then invokes `after` if it is set. `job_done` must not resume reading when `closing_` is set. The lambdas capture `self`, so the session stays alive until its last job is answered. One message can trigger more than one submission, so the count can exceed the limit slightly before the check runs. The `>=` comparison handles that. `outstanding_` is not atomic, so I need to check that the store runs both the continuation and the failure callback on the session's executor, as the existing `send` calls from those continuations suggest.

Alongside this, the header needs `<functional>`, a forward declaration of `Db`, the two new member functions with `failed` defaulting to empty, and the two new members. Every call site in this file switches from `server_.store().submit` to the session's `submit`. Any other place that submits on behalf of a session probably needs the same switch.

A test should stall the store, send more than the limit of requests, and confirm the session stops reading at the threshold. It should then release jobs one at a time and check that reading resumes only once the count falls to half the limit. The test should also cover three more points: jobs that end in the failure callback still decrement, jobs with an empty `After` still decrement, and a session that is closing while paused does not start reading again.